Importing a study plan currently hands the speciality, session and group number to the server as text. When a cell is not a number, or the speciality does not exist, or a discipline name or project is too long for its column, the server refuses the row or silently converts it. The staff then see a database error, or get a wrong entry, instead of a plain reason.

What is wanted: each such row is refused before anything of it is written, with its row number, the column and the cell's text. The check mode should warn about every row the import would refuse. The staff can then fix the document rather than guess.

Today TPlanRowData carries Faculty, Session and GroupNumber as strings. PlanRowExists takes faculty and session as strings too. The store binds them with SetStringParam and leaves the conversion to the server, so "abc" or "-1" either fails mid-transaction or turns into a number nobody meant. An empty group number becomes NULL through SetTextOrNull.

I want the import to read and check the numbers before any statement runs. The store should then only ever receive integers. So the struct gets int Faculty and Session, plus std::optional<int> GroupNumber, where no value means NULL. PlanRowExists takes ints, and AddPlanRow binds integers or an Integer null. I am not adding a numeric check in SQL, because the staff need a reason tied to the cell, and the check mode must predict refusals without writing anything. The store also gets FacultyExists, so that an unknown speciality is named as such rather than surfacing as a foreign-key error. The column limits should live beside the struct as constants: 255 characters for disciplines.dname and 32 for discipline_to.project. The row check in the plan import compares character counts, not bytes, against those constants and quotes them in its messages. That is why the header needs <cstddef>.

Tests should cover the following, in both modes, each with the exact message: a non-digit speciality, a missing speciality, an overflowing number, a negative or word session, a roman group number, an overlong name or project, and an empty discipline. The check must leave the tables unchanged. The import must write only the valid row.